The date and time formatter spends more than it should in its main loop. The length of the result is read and written back to memory on every unit, number or escape it appends, even though nothing outside the formatter needs it until the end. Formatting is called often, and most format strings are plain text and two-digit fields, so this overhead is the bulk of the work. I want the walk to run faster while producing exactly the same output: the same text, the same truncation at the result limit, the same returned length, and the same report of dropped text.

Today `FormatDateTime` keeps a `ResultText` local named `out`, holding the buffer pointer, the length and a `cut` flag. It passes `out` by reference to every writer: `PutResultUnit`, `PutResultUnits`, `PutResultNumber`, `PutResultLocaleText`, `AppendCodePoint`, `AppendSpecifierText`, and also `FormatSpecifier`. The length is the value that changes on almost every step of the walk, yet it sits inside an object whose address is handed to functions that are probably not all inlined. `FormatSpecifier` is large, and `PutResultLocaleText` calls into `platform::ReadLocaleInfo`. Once that address escapes, the compiler probably has to keep `out.length` in memory and store and reload it around each append, even on the fast paths for plain units and two-digit numbers.

The comment in `FormatDateTime` already explains how the walk handles `scan` and `lastNumber`: they live in locals and go into a `WalkState` only when a full specifier has to be read. I will treat the length the same way. Each writer will take the buffer pointer and the current length by value and return the new length. `WalkState` will carry the length and the cut flag into `FormatSpecifier`, and the loop will copy them back out afterwards, next to `scan` and `lastNumber`. Marking things inline or relying on link-time optimisation is not enough, because the call to `FormatSpecifier` alone is enough to pin the struct in memory. Keeping a struct and copying it into locals would only put back the same by-value threading with more noise.

The cut flag is different. It is written only when text is dropped at the limit, which is the rare slow path, so it can stay a `bool&` into a local. This creates a name clash: `FormatDateTime` already has an out-parameter called `cut`. I will rename that pointer parameter to `dropped`. It is only a parameter name, so callers are not affected, but the header declaration probably needs the same rename to stay consistent.

The invariants stay the same. Every writer leaves a NUL right after the text and never lets the length pass `ResultLimit`, and `ResultRoom` now takes the length directly. In the two-column branch of `PutResultNumber`, the old code wrote the NUL at `end[2]` and then added two to the length. The new code adds two first and then writes the NUL at the new length, which is the same position. `AppendCodePoint` still writes the doubled '%' only when room remains after the first one. It still appends a supplementary character whole or not at all. `AppendSpecifierText` still drops the high half of a surrogate pair that would be split at the limit. The locale fast path keeps its guard of `ResultRoom(n) >= SpecifierCapacity - 1`.

The main risk is a forgotten assignment. A call like `PutResultUnit(result, n, ...)` whose return value is discarded would silently lose text. I need to check every call site assigns the result back to `n`, and that `walk.n` and `walk.cut` are both read back after `FormatSpecifier`.

Tests should confirm that nothing observable changes. They should cover:
- output that ends exactly at the limit, and one unit past it, for plain units, numbers, escapes and specifier text;
- an escaped '%' set to be written twice when only one unit of room is left;
- a surrogate pair, both as a literal and inside specifier text, arriving at the limit;
- a two-digit number both below 10 and at 10 or more, with one and with two units of room;
- the returned length always equalling the index of the terminating NUL;
- the dropped flag being set exactly in the truncating cases.